When a whole profile file is copied to the personal profile location, it is currently ignored without a word because it is longer than 1024 bytes. Such a file should supply its first 1024 bytes as the personal profile. Empty or short files should still be ignored silently.

Right now applyPersonalProfile reads the personal profile file with readFileBounded, capped at kPersonalProfileSize. It returns early if the read fails, if the result is flagged truncated, or if the byte count is anything other than kPersonalProfileSize. So a user who copies a full profile there, for example a 1792-byte one, hits the truncated flag and gets nothing. The bounded read already hands back exactly the leading 1024 bytes. Dropping the truncated check is enough: the size check still rejects a missing file, an empty file, or one that is too short. I'd rather not widen the read and slice the result myself, because the bounded read already does that job. I'll add a comment saying longer files contribute their prefix.

The existing test loops over sizes 0, 1023, 1025 and 8960 and expects all of them to leave the image untouched. It needs to split. Sizes 0 and 1023 stay silent no-ops with no dialog messages. A longer file needs its own case: write 1024 bytes of 0x07 followed by 768 bytes of 0x09, then check that image[0] and image[1023] are 0x07 and image[1024] is still 0xFF. That pins down that only the prefix is copied and nothing spills past it.